The anti-hammer brake counts only connections. An address can keep one connection open and guess passwords without limit, and nothing holds it back. Wanted: refused logins from an address are counted too, and past a configured number within a window the address is blocked. Both the server log and the error log should report when such a block begins and when it ends. They must say it was refused logins that caused it, so an operator can tell a password guesser from a connection flood.

Today the server log's BlockStartedText reads block.connections and always says "N connections within S s". BlockEndedText always says "N connections refused". The log only learns of a block through the connection path. Nothing tells the config about a refused password, so a guesser on one open connection never trips anything. The anti-hammer side is getting a second brake kind, CAddressBrake::Kind::kRefusedLogins. The count field becomes the neutral `counted`, and the log needs to say which kind it is reporting.

I am adding OnPasswordRefused(who). It calls config_.RecordRefusedLogin with the client address and passes any block that starts to ReportBrake, in the same way a connection-started block is reported. I thought about making the text generic, something like "N events". Naming the kind is clearer for an operator, so both texts branch on the kind. A started block reads "after 60 refused logins within 75 s". An ended one adds "after refused logins" and counts "connections and logins" refused. That is because a guesser block refuses both new connections and the passwords of connections already open. The seconds rounding stays the same: up for withinMs with a floor of 1, and to the nearest second for lastedMs.

IServerLogConfig needs RecordRefusedLogin, and the test fake needs it too, along with a way to arm the next login block. Probably the session code also has to call OnPasswordRefused where a password is turned down; that still needs a look. A test should check that both the started and the ended text for a login block appear in both logs. It should also check that the refused login reached the config with the right address.